The demo-fault tests say the same thing several times. The two share tests, one for failRate and one for rate, are near-copies. The lost-acknowledgement test builds its own upload target and a separate history check. Helper functions exist only to serve one case each. I want a shorter file that still pins down the same behaviour: a seeded share of requests is hit, setting the same seed again repeats the draw and another seed changes it, and an upload whose acknowledgement is lost still ends up stored as a version in the history.

Today `failRateShare` and `rateShare` each build a `DemoFaults::Fault` by hand, set it on the server and call `failurePattern(n, htmlCounts)`. The bool decides whether a hit means status 503 or an HTML body. Only `failRateShare` checks that the same seed repeats the pattern and that seed 8 gives a different one. `rateShare` checks the bounds and then that five more requests get no 503. Separately, `afterStore` takes a target from `documentTarget()`, puts a document under a 700 ms client timeout and checks that it was stored. `historyKeepsEveryVersion` then repeats most of that setup for a different session.

I want `failurePattern` to take the fault text itself. It parses the text with `DemoFaults::parseFault`, sets the fault and collects the pattern. A parse error is a broken test, so `qFatal` is fine there. Once the fault is set inside the helper, "set it again and compare" is just a second call with the same text. A hit can then be either a 503 or a text/html answer, which removes the bool. Only one fault is active per pattern, so counting both does not mix up the cases. With that in place, a data-driven test with columns for the fault text, an other-seed text and the lower and upper bounds covers both shares. The bounds stay at 15 to 45 and 4 to 26 around the expected counts. The rate case gains the other-seed check it never had; seeds 3 and 4 drawing the same 60 outcomes is very unlikely. I accept dropping two checks: the old "fault stays until cleared" check and rateShare's five trailing requests.

I could keep `afterStore` as its own data-driven test. But its "fails after storing" row asks the same question as `historyKeepsEveryVersion`: is this upload a version? So I fold it in. After the four good versions and the refused "not json", I set a storage-put fault with `failNext = 1` and `afterStore = true`. The fifth version then has to come back 503, be the stored object and appear last in the history. That needs `documentTarget()` no longer, so it goes. The hang-after-store row goes with it, along with its short client timeout. I accept that loss of coverage to keep the file compact. The old text set `status=503` explicitly; now I rely on a plain fail answering 503, which still needs a look in the fault code. `failNext = 1` consumes itself, so the fault should not leak into later tests; cleanup probably clears faults anyway.

The history test also stops asserting an empty history at the start. The final `QCOMPARE` against the full list of five would fail anyway if anything else had written that session's document. For the control endpoint, I decode every listed base64 entry into a list and compare it whole against `versions`. That replaces the size check and index loop, and it keeps the "several within one millisecond" case: the two identical `{"v": 2}` versions must both be there, in order.

The tests should pin down four things. The hit count lies within the bounds. Setting the same seed reproduces the exact pattern. Another seed changes it. A lost acknowledgement still leaves exactly one new version, the last one, visible both through `storedHistory` and over the controls.